The text writer and reader for data stacks each keep their own per-type switch. Between them they repeat which C type each pixel code uses, the range of the sub-word types and how complex values are laid out, and the pixel rules header already holds all of that. If a type or a range changes in one place, the text format can quietly stop agreeing with it. I want the text format to take its per-type facts from the pixel rules, with no change to the output or to what is read back: decimal integers, 16 significant digits for reals, "(re, im)" for complex values.

Today `appendValue` switches on the type code. U1 through U8 print the raw byte, the other integer codes load their own C type and print it with "%lld", the reals print with "%.16g", and the complex codes print "(%.16g, %.16g)". Anything else falls through to the string case. `readNumber` has a second switch with the same shape. U1–U8 scan "%hu" into an unsigned short and cap it with a local table {1, 3, 15, 255}. S8 scans "%d" and clamps to -128..127. The wider types go through `scanInto<T>`, and the complex types go through `scanPair<T>` with " (%g, %g)%n" or " (%lg, %lg)%n". The element types, the signedness and the sub-word limits are all written out by hand here, and `kr::pixel::Traits<Code>` in image/kpxm_rules.hpp already knows them through `Element`, `kind`, `lo` and `hi`.

I'll write one template per type code, built on those traits, that does both the append and the read. It chooses integer, real or complex formatting from `Traits::kind` with `if constexpr`. A sub-word type is any type whose `Element` is one byte. It reads into a wider integer and clamps to `[lo, hi]`, using unsigned short when `lo == 0` and int otherwise. That gives the same behaviour as the hand table and the S8 clamp, but the bounds now come from the rules. I considered keeping the switches and only replacing the constants with trait lookups. That still leaves two parallel case lists for each new type, so I'll build a constexpr table of function pointers and scanf formats instead, indexed by type code through an integer_sequence up to `KGDA_TYPE_C128`. `appendValue` and `readNumber` then each become one table lookup. Strings stay outside the table and are checked against `kString`.

The scanf conversions can't be derived from the traits with any confidence, so they stay in a literal array in code order. Each entry has to match the old choice: "%hu" for the four sub-word unsigned codes and for U16, "%d" for S8 and S32, "%hd", "%u", "%g", "%lg", and the two complex formats ending in "%n". That order depends on the type codes running U1, U2, U4, U8, S8, U16, S16, U32, S32, F32, F64, C64, C128 from zero. I need to confirm those values, because a misaligned entry would hand the wrong conversion to fscanf.

Some edge cases need checking. The complex read now fills `v.re` and `v.im` of the traits' complex element, not a `T[2]`. So the field types must be float for C64 and double for C128, or "%g"/"%lg" would write to the wrong widths. The struct also needs no padding, because of the memcpy of `sizeof v`. The missing-parenthesis check has to survive: `end` starts at -1, and anything other than two conversions plus a reached "%n" must fail. The sub-word append now goes through `load<Element>`, where before it read `*p` directly. That should be identical for one-byte elements, but I'll confirm that `Element` is an unsigned or signed char as expected. `readNumber` used to send any unknown code to the C128 branch. Now it indexes the table, so callers must pass only numeric codes. That needs a look at the call sites.

Nothing outside this file should need to change. The new headers are `<array>`, `<type_traits>` and `<utility>`, plus the rules header.

Tests should pin a write-then-read round trip for every numeric type, with extreme values: negative S8, the full U32 range, and reals that need all 16 digits. They should also cover clamping on read, with a U4 text value above its maximum and an S8 value below -128 landing on the bounds. A complex line missing its closing parenthesis must be rejected. The written text should be checked byte for byte against the existing format, so that no formatting drift slips in.